Several settings are stored as single bytes, among them EndAction and ActionIfAttExists in the profile, BQType for box quotes and FNPos for footnotes. Today a number that does not fit in a byte is cut down to its low byte, so it silently becomes another setting. EndAction=258 turns into 2 and deletes the message, and ActionIfAttExists=257 turns into 1 and overwrites an existing attachment. An out-of-range number should be treated like any value that cannot be read and fall back to the setting's default. A typo must never trigger a destructive action.

Right now every byte-sized setting is read with ini.ReadInteger and then masked with & 0xFF. The byteValue lambda in TVQEinstellungen::Load does this for profile values such as EndAction. LoadBoxQuotes does it for BQType, and LoadFootnotes does it for FNPos. A value that is no number already falls back to the default because ReadInteger returns def. A value that is a number but too large, or negative, is masked instead. 258 and -254 both come out as 2, and for EndAction 2 means delete. The mask is the cause, and it hides the mistake without any sign.

I will write one small free helper that reads the integer and returns it only when it lies between 0 and 255 inclusive, and otherwise returns the given default. All three places will use it. I prefer this to clamping to 255. Clamping would still turn a typo into a real code, and "cannot read it" already has a meaning: the default. The byteValue lambda keeps default 0, BQType keeps 0, and FNPos keeps 1. Both 0 and 255 remain valid, and negative values fall back to the default as well.

Existing tests that pinned the low-byte behaviour need new expectations. The profile test with EndAction beyond a byte should now expect 0. The box-quote test should expect BQType 0, and that includes the value written back to the ini, so the written-back string becomes "0". The footnote test should feed FNPos=256 and expect Position 1. An end-to-end correction run should check that EndAction=258 and EndAction=-254 leave the message in place while EndAction=2 removes it. It should also check that ActionIfAttExists=257 and 258 leave an existing attachment file untouched while 1 overwrites it.